The flight test table checks company starts, meaning the random start and the formation starts, only in still air or in the air of an earlier flight. Nothing checks that an aircraft that can stall keeps flying when one of these starts is made in strong, gusty wind. I want rows for the aircraft that fly in company and can stall. They should cover the random start and the formation start in 20 kt from the north, gusting 15, with turbulence 5, flown hands off for 30 s. Each row should report the least IAS over the stall speed, so that a start which leaves the aircraft too near the stall shows up.

Today `fly_in_company` builds its `launch_air` inline from `before.weather` with fixed values: 9 kt, 240 degrees, 3 gust, 0, turbulence 0.1. It passes that to `start_in_situation`, so a caller has no way to choose the air. I add an optional pointer argument, `const launch_air* air`, which defaults to nullptr in the header declaration. When it is given, it replaces the air taken from the flight before. When it is null, behaviour stays exactly as it is. Existing callers of `fly_in_company` and `add_company` are unchanged. I use a pointer rather than a new overload or a new field on `flown_before` because the air is independent of the earlier flight. The header comment describes the flight before as "in still air or the first start's", and I add a line saying the air is "that of the flight before, or `air`".

The new helper `add_gusty_start` adds one row through `make_within` with the values 1.3, 1.1 and 99. It flies `fly_in_company` with `setup{file, -1.0f}` and an empty `flown_before`, which means code -1 and no earlier flight. The `launch_air` is {true, 20, 0, 15, 0, 5}, and the row reads `after.least_over_stall`. The air is built inside the lambda so that nothing dangles when the row runs later. With no flight before, the frames loop and the reseed are skipped, so the supplied air is the only setup.

In `table` I add these rows only when both `a.in_company` and `a.stalls` hold, since least IAS over stall means nothing for aircraft that cannot stall. I use `company[0]` and `company[3]`, which I take to be the random start and the formation start. I still need to check that indexing against the order of the `company` array. The test should pin down that the default-argument path gives unchanged results for every current company row, and that each new row reports a finite least-over-stall value inside the band.